A group id in the options file or the downloaded groups table can be so large that the update and exit entries, which take the next two ids above the largest group, no longer fit in an int. The home screen then gets overflowed fixed ids. Such groups should be rejected or left out, so the fixed entries always get valid ids above the real groups.

Today recomputeFixedIds takes the largest id in s_list and sets s_UpdateId to largest + 1 and s_ExitId to largest + 2. An id at or near the int maximum makes these overflow. GroupItem::load appends whatever id it reads, so a bad options file can cause this. I'll add a class constant, kLargestGroupId, equal to the int maximum minus 2. In load, an id above it throws DataScanException, which the existing catch already treats like a short file: the groups read so far stay in the list, with the fixed ids above them. setList takes a whole list and shouldn't throw, so recomputeFixedIds just skips ids above the limit when it looks for the largest.

readGroupsFromDatabase should skip such rows too, and I'll note that in the header. Tests should pin down several cases. An oversized id mid-stream must throw and leave only the earlier group, with fixed ids 5 and 6. An id exactly at kLargestGroupId must be accepted, giving fixed ids of max − 1 and max. setList with the int maximum must keep that group while the fixed ids sit above the other groups. Stored rows with oversized ids must be dropped.